Loading a flight data file larger than the record table can index is handled badly today. The file is read into memory in full before it is turned down, which is slow and memory-hungry, and the error message gives neither the file's size nor the limit. Files with more than 2^31 lines also report wrong line numbers in their error messages. Very large files should be refused at once, before any reading, with a message that states the size and the maximum. Line numbers should stay correct at any count, and a refused load should leave the current table in place.

Right now the size limit is only checked in FlightDataLoader::parse, which gets a LargeBytes that is already filled. Before that, on the POSIX path, ReadWholeFile calls fstat, checks S_ISREG, sizes a LargeBytes buffer from st_size and reads the whole file. A 5 GiB file is therefore allocated and read before parse throws "the file is too large for a flight record". I want ReadWholeFile to compare st_size with the limit just after the regular-file check, so nothing is read or allocated. I will keep the check in parse as well, because parse can receive bytes from other sources. Both places should build the same error, so I will move the limit (UINT32_MAX minus 2) into one constant. A small helper will format the message with the actual size and the maximum. While I'm in that code I will also make the "not a regular file" message tell the user to pick the flight file itself. The non-POSIX branch that uses QFileInfo probably needs the same early size check, and I still need to look at it.

The line counter is an int named piece, and it is passed to addLine as an int lineNo. A file that fits under the 32-bit byte limit can still contain more than 2^31 line ends, so the counter overflows and the messages show garbage line numbers. Changing piece and the lineNo parameter to qint64 fixes this without touching the 32-bit byte offsets, since those remain within the limit.

A large file full of short lines causes another problem. The index reserve currently counts every '\n' and reserves that many entries plus one, so a file made only of line ends would reserve billions of entries for lines that never become records. Dropping the reserve entirely would give up writing a real flight's index in place. Instead I will cap it at the newline count or size/64, whichever is smaller, plus one. Flight lines are longer than 64 bytes, so real files still get a single reservation, and degenerate files grow the index as they go.

The tests need to pin down three things. A 5 GiB sparse file must fail quickly (under two seconds) with the exact message containing 5368709120 and 4294967293. A failed load must leave the previous table intact, so the record count stays at 1. The test should be skipped if the file system cannot create the sparse file. For line numbers, a file with "FLIGHT", then 2^31+5 line ends, then "12/04/26 xx" must report the missing-time error at line lineEnds+2. That needs 2.2 GB of disk and memory, so it runs only when KORVEL_HUGE_TESTS is set.